The fault-injection matrix, which checks that every failed apply leaves either the old or the new image on disk as reported, covers plain application, BPS and the backup variants, but never applies a UPS patch. UPS goes through the record engine in another byte order and can lengthen the image, so a v64 (byte-swapped) image patched with UPS is exactly the kind of case that should be proven to survive injected faults. I want the matrix to include a UPS patch applied to a v64 image, with a hunk across a piece boundary and one that grows the image.

The UPS test file builds its hunks by hand. A skip is written with bpsNumber, and the XOR bytes come from a small helper, xors, kept in the file's anonymous namespace. For each position in `to` it XORs the byte of `from`, or zero once `from` runs out, and then adds the zero byte that ends a hunk. The tests use it for a simple three-byte hunk, for a hunk onto the zeros past the end of the input, for a deliberately wrong hunk that must give ResultMismatch, and for a hunk of 10000 bytes on a large image.

The fault matrix needs the same thing. To add a UPS case there, I need a real patch made on a cartridge-order image. It should change 23 bytes starting five bytes before the 1 MiB mark, so the hunk crosses a piece boundary, and then grow the result by 100000 bytes of 'U'. The shared helpers already provide upsPatch, which wraps hunks with the sizes and the three CRC-32s, and bpsNumber. They do not provide the XOR step, which is private to the UPS test file. I could copy the helper into the fault matrix file, but then two copies of the hunk encoding would exist and could drift apart. So I am moving it next to upsPatch in the shared helpers. I am naming it upsXor so it reads alongside upsPatch, and its header comment says that bytes past `from` read as zeros and that the closing zero byte is included.

The body stays exactly the same, so the existing UPS tests only swap xors for upsXor and keep their expected outcomes. The local copy goes away along with its comment, and the new declaration in the header carries that description instead. Nothing else in the UPS test file should depend on the old name, but I will check the whole file for stray uses.

Some edge cases need care. A hunk ends at its first zero byte, so the XOR of a changed run must not contain a zero in the middle. In the matrix case the changed bytes are the complements of the originals, so every XOR byte is 0xFF. The grown tail XORs 'U' against implied zeros, which is also never zero. The second skip has to account for the 23 hunk bytes plus the terminator, so it becomes the input size minus the hunk start plus 24. The growth hunk then begins exactly at the end of the input, which is where `upsXor({}, grown)` assumes all zeros. The patch is made in cartridge order, while old_ and new_ are the byte-swapped image and result. The engine has to detect the v64 order, apply the patch in cartridge order, and write back in v64 order, with the result CRC still checked.

Besides the helper, the matrix gets a new operation in its enum, a name for reports ("UPS patch to a v64 image"), the setup in ImageCase that fills patch_, old_ and new_ and returns early like the BPS case, and an entry in the instantiated values so that it actually runs.

As for what the tests should pin down, the existing UPS tests must pass unchanged with the shared helper, which shows it encodes hunks just as before. The new matrix row has to show that every injected failure during a UPS apply to a byte-swapped image leaves either the exact old v64 image or the exact lengthened new one, whichever was reported.